The pages' Save buttons become usable as soon as the port opens. At that point the read chain has not yet brought in the headset's speed dials, A2DP mix or GPS audio values. A Save pressed that early writes empty or default edits over the headset's own settings. Each page's Save should become available only after that page's values have been read on the current connection. A restore should make them wait again until the read-back is done.

Separately, a reply line cut short by a time-out survives a close and reopen. It then sticks to the next session's first answer and corrupts it. Each new session should start clean.

Today UpdateControlStates enables every page widget, Save buttons included, whenever the port is ready, with no regard for what the read chain has reached. I'll keep three per-connection flags, one per page. HandleDeviceLine sets each flag when its last read lands: ReadSpeedDial3 for the speed dials, ReadA2dpPercentage, and ReadGpsAudio. It then calls a small UpdateSaveButtons that enables each Save only if PortReady and that page's flag are both true. UpdateSaveButtons returns early unless UpgradePhase is Idle, so an upgrade's own control states are left alone. UpdateControlStates calls it after the blanket enable, which overrides that enable for the Save buttons. OpenComPort and CloseComPort both clear the flags. A restore has to clear them too, so it reads everything again. I still need to check how the restore path reaches that, since the test expects all three Saves to be disabled right after the confirm.

OpenComPort also empties RxBuffer. A fragment left by a time-out would otherwise be glued to the first answer of the next session. Clearing on open rather than on close also covers bytes that arrive after the close.

Tests should step the chain one answer at a time. They should assert which Saves are enabled at each pending command, click the disabled ones to show nothing is written, and check that the headset's settings are unchanged. A reopen with a stale fragment in RxBuffer should still read the firmware version cleanly and show no message box.